A quick drag on the rotary dial can make the pointer skip the dead zone at the bottom between two mouse events, and the dial then leaps from one end of its travel to the other, for example from silence to full level. The dial should rest at the end it came from, as it already does for slower drags.

At present mouseMoveEvent only checks whether the new angle lies strictly between -135 and -45. If it does, the dial rests at -135 or -45, depending on whether travelOf(currentAngle) is below 135. A fast mouse can report one point just left of the bottom and the next just right of it, with nothing in the dead zone. The check never fires, and setAngle accepts the far end. Going by the pointer position alone is not enough; the move has to be judged against where the dial was.

I compute the travel at currentAngle once. A move counts as crossing the bottom if it is in the dead zone or if the travel jump is more than 180, because the shorter way round is then under the dial. Both cases rest at the same end. I prefer this to interpolating the pointer path because it stays stateless. Big moves over the top, up to 180 of travel, are still real turns. The tests should pin both directions across the bottom, each resting at its starting end, and quick moves over the top that land where the pointer is.